When a canceled order is drawn with the GDI renderer, its cross-out marks use the wrong pen. The cross over a leg marker (stop or limit) always uses the order's outline pen. It should use the pen of the leg's last line: the connection pen if OCO connections are shown, otherwise the arrow pen if OCO order arrows are shown, otherwise the outline. Separately, a canceled order's dragged phantom should be crossed in its dotted pen in both views, not only in OpenGL. Getting these right keeps the GDI view's look in line with its own line-drawing rules.

In BuildOrderFigure, a canceled order gets a cross in two places. Over the phantom marker it uses `openGl ? dotted : outline`. Over each leg marker it uses `openGl ? connection : outline`. So the GDI view falls back to the order outline in both cases. For the leg, that does not match what GDI actually last drew for it. When `showOcoOrderArrows` is set, the arrow is drawn in the leg's pen. When `showOcoConnections` is also set, the connection line is drawn last. The cross should follow that last line. For the phantom, both views should simply use the dotted pen, so the view check goes away there.

I'll put the GDI choice in a small helper next to AddCross. It returns outline when arrows are off, connection when connections are on, and the arrow pen otherwise. I'll pass it `pen`, `connection` and `outline` from the leg lambda. The OpenGL branch stays on `connection`. The helper checks arrows before connections, so connections only count when arrows are on. That ordering probably matches the GDI drawing path, but it still needs a look. Tests should cover three cases on a canceled sell order's stop leg in the GDI view: both flags off gives the outline colour, arrows only gives the stop colour with the arrow's style, and both on gives the stop colour with the dashed connection style. The existing sell-box test's GDI expectation changes to the stop colour. The phantom test should now expect the dotted pen in both views.